The document host's image and bitmap requests report results through a bool return plus out-parameters. Callers must pre-seed a colour sentinel and remember who owns a handed-over raw bitmap. The host should answer directly with what it has, or say it has no handler. Ownership should be explicit, and tests should stop faking out-parameters.

Today FetchImage declares a raw cl::TBitmap pointer, a colour preset to -1 and a null stream. It then calls RequestBitmap or RequestImage, which return false when no handler exists and otherwise fill the out-parameters. FetchImage wraps the raw bitmap in a unique_ptr after the fact. Every StubHost OnImage or OnBitmap lambda in the tests has to take out-parameter references, including this GIF test's OnImage. I am changing the host interface to return std::optional. RequestBitmap returns a HostBitmap that holds a unique_ptr bitmap and a colour. RequestImage returns the stream pointer itself. An empty optional still means "no handler, fall through to the file", which keeps that distinction intact. A plain nullable return would lose it.

The viewer's DocumentHost still calls the old event signatures. It fills a local HostBitmap or stream and returns it. Its Colour presumably defaults to -1 so the mask check still works, but I still need to confirm that. The test stub now takes lambdas that return values. In this test, OnImage returns the held stream for "stream" and nullptr otherwise, and the stream stays owned by the test. Tests should confirm that a nullptr answer from a present handler still skips the file path, and that the WaitStream answer still marks the image delayed.